Textured triangles drawn on the immediate path, meaning when no raster bands are set, ignore the context's blend setting and transparent colour key, so keyed texels still paint opaque. They should honour the same blend switch and key that the context holds, so transparency looks the same whichever path draws the triangle.

In drawTriangleFill, after binding the texels with zbSetTexture, a context with raster_bands hands the triangle to deferFill. Otherwise a textured triangle goes to zbFillTextured, which gets only the z-buffer and the three screen vertices. Nothing from the context about blending or a transparent key reaches the rasterizer, so on this path every texel is written. I don't know yet whether the deferred path already applies c->blend_on and c->transparent_key. I need to check, so both paths end up agreeing.

I prefer passing c->blend_on and c->transparent_key into a keyed textured fill on each call over stashing them on the z-buffer, the way zbSetTexture stashes texels. Passing them per call keeps the state tied to this context at draw time. The smooth and flat branches stay as they are. The new fill needs its declaration and definition, and I should check for other callers of zbFillTextured. A test should draw a textured triangle holding key-coloured texels with blend on and confirm those pixels keep the old framebuffer value. With blend off they should be overwritten.